The header for the 64-bit render state word also carries the GL-facing lazy cache. So anything that only edits or reads the word, like plug-ins, pulls in std::vector and the cache, and still needs the .cpp to get the default word. The word's contract should stand alone, and the cache should live apart from it.

Right now render_state.h declares both the rs word helpers and RenderStateCache, with its applied and requested words, push/pop stack, apply and reset. rs::defaultWord() is defined out of line in render_state.cpp next to RenderStateCache::apply(). Callers that only touch bits, such as plug-ins calling rs::setBlend on gfx->renderState(), still take in <vector> and the cache type. I'm splitting the cache into render_state_cache.h, which probably includes render_state.h. Then render_state.h is just the bit layout and its inline setters. defaultWord() becomes inline in that header, so the word side needs no object file. This .cpp now includes render_state_cache.h and keeps only the cache's methods and the helpers in its anonymous namespace, such as enable().

Each includer that uses RenderStateCache has to switch its include; the gfx context header does. Others that only need the word can keep render_state.h, but I still need to check them all. defaultWord's behaviour must not change. A test should check that defaultWord() returns the same bits as before, and that reset() still pushes it to GL in full.